The tests each carry their own copy of the little UTF-8 writer. The copies have drifted: the one in the code-page test stops at three bytes, while the fuzz test's handles supplementary characters. Meanwhile, a refused line from a Windows-1252 file is quoted as if it were Windows-1250, so its accented letters come out wrong. Tests and product should share one writer and one reading of single-byte files.

The fuzz harness defines its own Utf8Of, which writes one to four bytes depending on whether c is below 0x80, 0x800, 0x10000 or above. The code-page comparison test has a near copy with no four-byte branch, so anything from U+10000 on would get a mangled lead byte there. I'm moving one correct version into a shared test-support header under the testing namespace. Each test pulls it in with a using-declaration, so the call sites stay the same and the fuzz expectations are built exactly as before. I'm not reusing the product's EncodeUtf8 because the fuzz and iconv tests are meant to check product output against something written independently. The helper trusts its input, so surrogates and values past U+10FFFF have to be replaced, for example with U+FFFD as the fuzz body already does, before it is called.

The same pass replaces the separate per-encoding readers with one shared reader. Detection, transcoding and the line excerpt each switch on the encoding themselves. The excerpt's switch has no Windows-1252 case and falls back to Windows-1250, which is the misquoting. The iconv test should cover all four encodings. A title test should pin a Windows-1252 line quoted with its own accented letters.